The web board has no view of the bulletin board. The history window is gaining a Bulletins tab that lists each sender's bulletin and announcement lines at their newest copy and lets the operator clear a line. Someone watching from the board in a browser cannot see those lines and cannot clear one. The board's state should carry the current bulletin lines, and the board should be able to ask for a line to be cleared. The page should refresh when the board changes. If the board cannot be read, the page should get the error rather than an empty list.

Today TBoardRun::State builds its answer from DeskState, which covers the listed entries, sources, the count text and the last failure, and returns it as it is. Nothing about bulletins goes into it. The hooks the server gets cover reprinting by ids, reprinting a job, the archive folder and acknowledging alarms. The server is connected to the desk's signals for printer problems, notes, alarms and failures to report, and to source changes, so it knows when to push fresh state. Since the desk now keeps a bulletin board, the board run falls behind the history window unless it exposes the same two things: reading the board and clearing a line.

For reading, I add the board to the state object that State already returns. A separate endpoint would mean a second fetch and a second refresh path. I write a small helper, BulletinRows, that turns each TBulletinLine into an object with from, id, kind, text, utc and id_msg fields. Text goes through DisplayText, as the existing count does. Kind becomes "announcement" or "bulletin" depending on whether it is kStoredAnnouncement. The UTC time is built from FormatDateTime as a date, a "T", the time and a "Z", so the page gets an ISO-like string. That is why base/Timing.h needs to be included. The message id goes in as a double, because JSON numbers are doubles.

Reading the board goes to the store, so it can throw. If it did and I let the whole State fail, the page would lose every other field. If I caught the error and inserted an empty array, the page would show an empty board when the board is really unreadable, which is misleading. So on an exception I leave "bulletins" out and insert "bulletins_failure" with the message. The page can then say it could not read the board instead of showing nothing.

For clearing, I add a ClearBulletin hook that takes the sender and line id and calls FDesk.ClearBulletinLine with the "on the board" origin, as the reprint hooks do. I run it through Reprinting, so a store failure or a missing line reaches the board the same way as a failed reprint. Reprinting's comment needs updating to say it covers clears too. The server also has to learn that the board changed. I connect TMessageDesk::BulletinsChanged to TBoardServer::Changed next to the alarm signal. New lines probably already trigger a push through the signals that fire for newly listed entries, but that is worth a check. The server side still needs the ClearBulletin hook field and a route that calls it, and the page needs to render the rows; I still have to look at those.

Tests should pin down several things. State contains "bulletins" with the field names and the kind strings exactly as above, and a UTC string in the form date "T" time "Z". A store that throws gives "bulletins_failure" and no "bulletins" key. A clear from the board marks the line and raises Changed. Clearing a line that does not exist produces the board's "not found" answer.